The web build still talks to the page through embind and emscripten::val. Every call builds JavaScript values, the window keeps a JavaScript array of its elements, and events arrive as strings. Starting up forces layout work as well: the viewport is read before the first paint, and every box's text is measured for its tooltip. Startup should be as cheap as possible. The forms backend and the other web-only pieces (hand cursor, opening links, ready mark, failure report, sheet drop) should reach the page through plain C-level calls, with no behaviour the user can see changing.

Today WebBackend holds the host element, the window element and an m_elements array that formsAdopt returns. Each operation indexes that array and sets properties through val. Examples are setting value or title, calling setSelectionRange, reaching formsScroll, and writing style.top. dom.js calls back through two embind functions, formsEvent and formsPageEvent, and names each event with a std::string. So every keystroke or focus change marshals a string, and the binary carries embind's runtime. centreAndShow calls place() at once, and place() reads documentElement.clientWidth and clientHeight, which forces a layout during start. updateTip calls web::textWidth for every shown text, which also measures in the browser.

I want one mechanism and no val anywhere. Calls into the page become EM_JS stubs that forward to Module functions in dom.js. Numbers pass as they are. Byte texts pass as an address and a size, and UTF-16 texts as a char16_t pointer and a length, so nothing gets copied into JS strings on the C++ side. Elements are no longer held in C++. dom.js keeps them, keyed by the window serial, which is already unique and is zero for none. Every control call then carries the serial and the index, and a built() check (serial nonzero, index in range) replaces the undefined-val checks. The callbacks become two EMSCRIPTEN_KEEPALIVE extern "C" functions taking ints. DomEvent and PageEvent enums take the place of the strings, and their order must match dom.js's kWhat list. Out-of-range numbers are rejected before the cast. I could have kept embind and only trimmed it, but the other web files (hand cursor, desktop open, sheet drop, the run-on-web ready mark and failure report) all use val too. Dropping it everywhere is what lets the build shed embind.

Reading text back needs a buffer. I try 64 units first. dom.js returns the true length, and if that is over 64 I resize and call again. The tip follows the same pattern, with a size of -1 meaning "remove the title". That keeps the empty-tip and no-change cases apart, as the old code did. To avoid measuring, each control gets an em, ceil(points·96/72) from its own font or the form's. If the text is pure ASCII and its length times em fits in the box's room (clamped to zero), I pass width 0 and skip textWidth.

For start-up, centreAndShow asks dom.js to place the window after the browser's own layout, and place() stays for resizes. This works only because the markup's CSS already centres and scales the window exactly as placeFrame does, so nothing moves at first paint. place() now sends left, top and the raw scale, and dom.js builds the transform string, so snprintf goes. destroyWindow must call remove while the serial is still set, before zeroing it. showMessage with no window passes serial 0, so dom.js has to treat that as "the page's body", the old default host. The title moves to a call of its own. The old "cancel" report has no slot in the new numbering. I need to check that dom.js no longer sends it, or that the pending press is still dropped some other way.

elementOf exposed raw elements to the hand-cursor code. In its place comes a narrow entry point that shows the pointer over a control of a loaded form. The header loses window(), element(), m_host and m_elements, and the constructor loses its host argument. The build flags probably need -lembind removed, and dom.js needs the matching Module functions.

Tests should pin several things. Event numbers must decode to the right handlers, and out-of-range ones must be ignored. Texts over 64 units must round-trip intact. A short ASCII box text must not trigger measurement, while longer or non-ASCII text still must. Tip clearing must remove the attribute. Destroying a window must remove it from the page and make later control calls no-ops.